Today, bitmaps and icons can only be loaded from image files on disk. The window layer, however, locates a module's embedded resources and holds their bytes in memory, and it has no way to turn those bytes into a bitmap or icon handle. We need bitmaps and icons built from in-memory image bytes. They should behave like the file path: BMP, ICO and the other formats decode the same, icons scale to a requested size, and bytes that cannot be decoded fail cleanly with a null result.

LoadImageW works on files only. It loads through load_image_file and turns a bitmap into a DIB with dib_from_surface. For an icon it takes the loaded image, premultiplies it, works out the width and height from cx and cy (falling back to the image's own size), and registers a scaled icon. The library already decodes from bytes with load_image_bytes, so the gap is just a public entry point from bytes to handles. To avoid copying the icon steps, I'll pull them into a helper, make_icon, in the anonymous namespace. LoadImageW and the new byte-based icon function both call it, which keeps the two sizing rules identical. I'll declare the two new functions in the header next to save_png and include base/types.h there for HBITMAP and HICON.

The icon function rejects negative cx or cy. When cx is zero it asks the ICO decoder for kSystemIconSize, as the file path does. Both functions return nullptr when decoding fails. The test reads fixture files into strings and checks several things. The bitmap is a bottom-up 32-bit DIB section with the right width and a positive biHeight, and its first pixel in memory is the bottom row's blue. Asking sizes.ico for 16 x 16 picks the red 16 x 16 entry. Garbage bytes give nullptr. Separately, fontconfig leaks a little at parse time, so I'm adding an LSan suppression to keep sanitizer runs clean.